Two serial end-to-end test files each carry their own identical copy of the helper that resolves a script name to a path, whether the script sits in the serial test folder or among the examples. We want one shared definition so the lookup rule cannot drift between the files. The files should also stop repeating a long list of using-declarations from the serial_e2e namespace.

Right now this file and the ELM327 adapter test each define a local script_path in their anonymous namespace. Both copies work the same way. If the name starts with "examples/", they take the text after those nine characters and put VAZ_EXAMPLES_DIR in front of it. Any other name gets VAZ_SERIAL_DIR in front. Keeping two copies means a change to the layout has to be made twice, and it is easy to miss one. So I want to move the function into the serial_e2e namespace, in a shared header named script_files.h, and have the tests include it.

Since script_path will now sit in serial_e2e, listing every name one by one gets tedious. I will replace the five using-declarations with a single using namespace serial_e2e in each test file, including the third file, which does not use script_path. I still need to check that the header's definition can be included from several translation units without clashing. I also need to confirm that the VAZ_* macros are defined for every target that includes the header. The existing tour cases already test the lookup rule, both the examples/ prefix and plain names, so they should keep resolving their scripts exactly as before.